Saving writes a small state file for every guide, and on disks mounted with discard each save stalls waiting on the device. The cause is that the file is emptied before each rewrite, which frees its blocks. Saves should stop paying that wait. The file must still be rewritten in place, never followed through a link, left owner-only, and end up holding exactly the new content.

Right now `write_state_file` opens the file with `O_NOFOLLOW`, checks that it is a regular file, and always calls `fchmod(fd, 0600)`. It then calls `ftruncate(fd, 0)` before writing with `escribo_todo`. Truncating to zero releases every block the file holds, and with discard that release turns into a trim the device has to finish before we go on. Since this runs once per guide on every save, the stalls add up. Replacing the file through a rename would free blocks too, which is why the existing comment already rules that out.

My fix is to write first, over the old bytes, and only then shrink the file. The `ftruncate` to `content.size()` happens only when `st.st_size` is larger than the new content, so a file of equal or smaller size keeps its blocks and a larger file frees only its tail. I will also skip `fchmod` when the mode is already exactly 0600, which saves a needless metadata change. For an existing file, the stat taken before writing still gives the old size. Tests should cover three cases: rewriting with longer content, with shorter content (no stale tail left behind), and with equal-length content. They should also check that the mode ends up 0600 and that a symlink or a non-regular file is still refused.